When a scan reads through a record manager and filters records, every record has to be copied into the caller's record buffer before the filter can reject it. For stores that hold records on pages, that copy is wasted on every refused record. Scans need a way to let a store skip the records a filter refuses without reading each one out. Stores that cannot do this should fail clearly.

Today the base record manager offers GetRecordBuffer with grmNext for stepping in physical order, and GetRecordRun for a run of records at a time. A filtering caller has no way to pass its predicate down. It either reads each record into navigationInfo.RecordBuffer and tests it there, or takes a run and tests that. Either way the test happens after the store has handed the record over. I want the store to apply the test itself to records in their stored layout: the NULL flags, then each field at its stored offset. Only the record it accepts should be copied out, and only when a buffer is given.

I'll add an abstract test object with a single Accepts over a stored record pointer. Its destructor is protected and non-virtual, because the manager only borrows it by reference. A capability query, defaulting to false, lets callers choose this path or fall back to the existing one. The base GetNextAcceptedRecord raises 30339, like other methods that a subclass must override.

The semantics have to match grmNext exactly. At BOF it starts from the first record. After the last record it gives grrEOF. It gives grrError where reading the first record finds none.

Paged stores then need overrides that report true. Scan code probably needs updating to use the new path. Tests should check that the refused records are skipped in physical order, and that the EOF, BOF and error results match grmNext. They should also check that the buffer is untouched when none is given, and that the base call throws 30339.